When the program's folder can be written by other users (a shared, sticky folder, say), whatever someone else leaves there as the settings file beside the program still gets picked up at start-up. An ordinary file of theirs is read and may be rewritten. A FIFO or a link to the zero device makes start-up hang or read without end. In that situation the settings should go to the user's own configuration folder, as they do for an installed program, and nothing another user put beside the program should be read, changed or waited on. This should hold whether root or an unprivileged user starts the program.

Today the settings tests only model two situations beside the program. In one there is no settings file, and the settings land in the user's configuration folder. In the other there is a file, which is used, and the user is told it cannot be written. The installed-program test flags a file beside with a bool. It writes an IniDir line into it and runs as an unprivileged user only. Nothing covers a folder that others may write. Yet that is exactly where a file, a FIFO or a link to /dev/zero can be dropped by someone else. Opening a FIFO for reading blocks, and reading /dev/zero never ends, so start-up can stall there.

The reading side is being reworked so that ProfileFile's ReadWhole looks the name up through FollowTrustedLinks. It stats the name without following, refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOFOLLOW, and caps the size at MaxSize. That keeps a FIFO or device from ever being opened. But the tests here expect more than a refused read. For another user's regular file in a sticky folder, the expected outcome is the freshly created settings in the configuration folder, not an error about the file beside. So the code that chooses where the settings live probably also has to pass over a file beside the program that an untrusted link or owner put there. That choice still needs a look against this expectation.

I'm replacing the bool with a small enum: nothing beside, the user's file, or another user's file, FIFO or link. The "other" cases get the folder made 01777 and the entry lchown'd to SecondUid. Each of those runs twice, as root and as the unprivileged user, because root could otherwise write anything and might trust files it should not. Every run sets alarm(20) inside the child, so a hang on a FIFO fails the test instead of stalling the suite. After each run, if the entry beside is still a regular file, its contents must match what was written before. Whatever is there is neither rewritten nor truncated. The entry is unlinked and the folder set back to 0755 after each case, so later cases start clean.

The expected folder stays as before. It is the working directory when the user's own file is used, otherwise the pictures folder or home. Only the user's own file keeps the "cannot write" message. I'm also dropping the IniDir line from the file beside and writing a plain Window section. The test no longer needs the file to steer the folder, and a neutral body makes the unchanged-contents check meaningful.

The read-only-file test needs a small adjustment. It currently makes the program's folder 0777 so the unprivileged child can create the file there. Under the new rule a folder anyone may write is exactly one whose file beside is not trusted, which would change what that test sees. So instead I chown the folder to the unprivileged user. They can write it, it is theirs, and the file they create remains one that is used.

What the tests must pin down, then, comes to four things. Another user's entry in a shared folder, of any kind, leads to the configuration folder with fresh contents. Start-up returns for a FIFO and for /dev/zero. A regular file left by someone else is unchanged afterwards. The user's own file in a folder only they control still behaves as before.